One line in SendEcho's wait loop, the pollfd array that sets up the echo socket and the cancel wait descriptor, runs past the project's column limit. It should be wrapped to match the formatting the rest of the codebase now follows, with no change in behaviour.

In SendEcho, once the loop has checked the deadline and cancellation, it builds a two-entry pollfd array. The first entry is the socket fd with POLLIN. The second is the cancel token's WaitFd(), or -1 when there is no token. That initializer sits on one line that is too long for the column limit the formatter applies. Other files in the project are being re-wrapped in the same pass, so this one line should follow the formatter's style: break after the first brace-initialized element and align the second under it.

Only the layout changes. The entries, their order, the -1 fallback that makes poll ignore the slot, and the wait_for and kCancelCheckSlice logic after it all stay exactly as they are. No test needs to change. The existing echo and cancellation tests should still pass untouched, which confirms that nothing beyond whitespace moved.